Ukrainian text that gives a count of years with the shortening "р." is not spoken properly. Ages and lengths of time such as "Пацієнтці 45 р.", "Дитині 3 р. 2 міс.", "15 р. тому" and spans such as "Дітям 3–5 р." should be read with the noun in full and agreeing with the count ("45 років", "3 роки"), and in the genitive after words that ask for it ("до 3 років"). A full stop that also ends the sentence must stay. Years of an era, years of birth ("р. н.") and prescription periods like "2 р. на день" must not be affected. This matters most for medical and everyday texts read aloud.

The current handling of "р." after a number treats it as the year of a date. YEAR_ABBREVIATION_PATTERN needs year_digits, and YEAR_SUFFIX_PATTERN needs three or four digits. read_year_abbreviation turns the match into an ordinal with the noun "рік". That leaves a short count like "45 р." with no reading at all. If I widened those patterns it would produce an ordinal year, which is wrong here. So I'm adding a separate pattern, kCountedYears, for one or two digits, optionally a span "N–M" of the same size, followed by "р." with no Ukrainian letter after it. The lookbehinds block a digit, dot, comma, slash or colon right before the count, and they also block a digit before a dash with or without spaces. That keeps dates like "12.03.45 р." and the tail end of a longer span from matching. A dash after a word ("Вік пацієнта — 34 р.") still matches, because only a digit before the dash is excluded.

Some cases look the same but mean something else. An era after the stop makes it a year. "р. н." is a year of birth. "2 р. на день" or "3 р. за добу" is a count of times that the medical intake readings already handle through TIMES_PERIOD. For these I use a look-ahead test, kNoYearCountAhead, and leave the text unchanged when it hits, instead of trying to build all of that into the main regex. The "р/добу" form probably never reaches this pattern, since it has no "р." at all.

The noun agrees with the last number of a span, which is group 2. counted_form gives "рік/роки/років". If resolve_case on the text before the count returns genitive, I switch to "року"/"років". I write the count as digits followed by the noun, and leave the number words to the later number readings. That is why the preceding case matters here: those readings will pick up the count's case from context. sentence_stop restores the stop when "р." also ended the sentence, as with "45 р. Скарги".

This function still has to be added to the pass order ahead of the number readings and after the date readings. I need to check where that happens. Tests should cover "Пацієнтці 45 р." → "45 років", "Дитині 3 р." → "3 роки", "до 3 р." → "до 3 років", "21 р." → "21 рік", and the span "3–5 р.". They should also check that these stay as they are: a kept stop before a capital, "2 р. на день", "45 р. н.", era years, and "1945 р.", which the date path still owns.